Dropping things onto a playlist behaves differently depending on what is dropped. Dropped playlists are read in the background and then reported in a "Dropped Playlist" box. Dropped tracks and folders go straight in, with no word about what was added or left out as a double. Folders are probably walked on the spot, with nothing on screen while it happens. Every drop should be taken in the same way: large drops show progress, and loading another list stops a drop that is still under way. Afterwards one plain "Drop" message says what arrived and what was tidied away.

Right now the model emits two signals for a drop. `tracksDropped` goes to `insertPaths`, which turns each path into a `PlaylistEntry` through `m_naming` and inserts it silently. `playlistsDropped` starts a `QtConcurrent::run` of `ExpandDroppedPlaylists`. When that finishes, `droppedPlaylistsRead` clamps the row, asks the model how many paths `tidiedAway` would drop, inserts the rest and emits `droppedPlaylistsTakenIn`. A load guards against a stale result by setting `m_droppedRow` to -1, but the read keeps running to the end anyway. Folder expansion (`AddTracksUnder`, `SubFolders`) sits in the model and probably runs during the drop itself. So the feedback and the threading depend on the kind of drop, when they should be one feature.

I want a single path. The model emits `dropped(paths, tracksOnly, row)`. When the drop is only tracks there is nothing to expand, so I insert at once and build a message from the counts. Anything else goes to one background job that expands folders and playlists together, reports progress and can be cancelled. When it is done, `expansionDone` inserts at `std::min(m_dropRow, count)` and builds the same kind of message from how many paths were named, how many were added and how many were moved. It also lists which playlists were read. `loadPaths` cancels a running take-in first, instead of relying on the -1 row, because a drop meant for the previous list has nowhere to go. The flag on the model (`setTakingIn`) and the started/ended signals let a progress widget attach to both dialogs.

To report added and moved counts honestly, the insertion has to return what it did. So I move command construction into the editing layer: `InsertCommand` fills an `Outcome`, and `RemoveCommand` and `ClearCommand` are pushed through `m_model->perform`. The model then only stores paths, and naming becomes a display concern that I hand to it with `setNaming`. `RelinkCommand` takes raw paths and its `tidied()` already yields paths. `moveUp` and `moveDown` become a general `move` built on `moveRows`, and the destination must be `to + 1` when moving down, following Qt's convention. I also add `tidy()`, which uses the undo text "Remove blank lines" or "Remove doubles" depending on the rule. `load` still takes entries for callers, now by const reference, but delegates to `loadPaths`. `loadPaths` can take a list of paths for the totals pass that the read job already prepared. It uses that list only when its size matches and the list is non-empty; otherwise it falls back to `restartTotals`.

The callers have to follow. The two dialogs pass `PathText` or `FileText` instead of the entry builders, connect `takenIn` with the title "Drop", and add the progress widget. The playlist dialog calls `loadPaths` with the read job's paths.

There are several edge cases. `removeEntries` must sort and deduplicate the rows and drop out-of-range ones, then push nothing if none remain. `moveUp` at row 0 and `moveDown` at the last row return the same row and do not touch the stack. An out-of-range row gives -1. When `DoubleRows` is the rule, I ask the job to keep only the last place of each path already inside the dropped batch. Otherwise the insert would have to resolve those doubles against themselves. Cancelling when nothing is running must do nothing, so the "ended" signal is not emitted twice.

Tests should pin down these points. A drop followed by a load leaves the new list untouched and ends the taking-in state. A result whose row is past the end of a list that has shrunk appends. A tracks-only drop with a double under `DoubleRows` reports it as moved. Empty inserts push no undo step. `move` lands the row where asked in both directions. A `forTotals` list whose size does not match falls back to the model's own paths.